When a module answers with a very large UDP datagram, the log view cuts the line by characters at the widget's line limit and adds a note of how many characters are left. This does not match how datagrams are meant to be logged. A received datagram should be logged by its first bytes followed by its total size in bytes, so every log shows oversized traffic the same bounded way.

Right now the log widget's Bounded helper has its own cut. Anything longer than TLogWidgetView::MaxLineChars is trimmed and followed by " [... N more characters]". The bigDatagramIsLoggedBounded test relies on that, so a maximum-size datagram shows up as MaxLineChars 'A's plus the remaining count. That is really a display guard on the line, not a rule for datagrams. I want the datagram itself bounded to cLogDatagramBytes, with " ... (N bytes)" giving its full size. Every protocol datagram fits in that limit, and junk of any size still costs only a bounded line.

The shared helpers in the public header fit this. LoggedDatagram cuts the datagram bytes before rendering. BoundedText keeps the character cut and suffix, so Bounded can just delegate to it as a last-resort guard. The old list-field eliding takes a new name, ElidedText, to keep it separate. The test should then expect exactly cLogDatagramBytes 'A's plus " ... (big.size() bytes)". It should also still check that the [Asc] header line comes first and that exactly two lines are written. Probably the receive path that formats Rx lines also needs a look to make sure it calls LoggedDatagram.